The component-model header carries more than the add-in boundary needs: a success-test helper alongside the failure test, and two identical function-pointer aliases for the register and unregister entry points. It also does not say where result codes belong, so they may spread into ordinary code. Trim it to what hosts and add-ins use, and state that result codes stay at the C boundary.

The header defines the HRESULT constants, a SUCCEEDED and a FAILED helper, the class factory, and one pointer alias per exported entry point. DllRegisterServerFn and DllUnregisterServerFn are both HRESULT (*)(), so the second alias only repeats the first. SUCCEEDED looks unused, and my guess is that FAILED is the only test callers make, but I still have to search for every use before I remove it. Along with the settings functions, which move from GetSetting and SaveSetting to readSetting and writeSetting, this is a move away from Windows-style names that leaked out of the add-in boundary.

I am keeping one alias and adding a comment saying it also covers DllUnregisterServer. Two identical names suggest the signatures could drift apart, and they cannot. Any host that resolves the unregister entry point through DllUnregisterServerFn has to switch to DllRegisterServerFn. The file comment will say that result codes belong only to the entry points, the factory and their callers, so HRESULT does not spread further. Nothing changes at runtime, so the check is that the project builds and the add-in load and registration tests still pass.